The program draws its deals from a hand-written copy of the standard Mersenne Twister with its default seed. That copy is a few dozen lines of twisting, tempering and seeding that must match std::mt19937 exactly. Any slip would quietly change every deal. The stated speed reason is not worth that upkeep. I want the program's single random sequence to come straight from the standard engine, and I want that engine to be reachable from outside this file. The numbers must not change: the same 24-bit values in [0, 1), in the same order, from the same start-up state, never reseeded.

Today this file keeps its own copy of the generator. It holds a state array, computed at compile time by SeededState from the default seed and initialization multiplier. It has a word index, NextWord, and a TwistAll that refills the whole state with branch-free loops. NextWord32 tempers each word. NextRandomBits takes that word's top RandomBits bits, NextRandom scales them by RandomStep, and ResetRandom copies StartState back and marks the state as used up. Each piece reads its constants from std::mt19937's own parameters, so the copy is meant to be the standard engine bit for bit.

The only reason the code gives for the copy is cost: the comment says the library engine branches on the low bit of every word. Against that stands a second implementation of a well-specified algorithm that has to be kept correct by hand. The standard engine is defined to produce this exact sequence, so I plan to drop the copy and use std::mt19937 itself. I am giving up the always_inline hints and the comment about keeping a deal's deck in registers. Dealing may get a little slower, and that is the trade I accept here.

I could keep the copy and just tidy it, or wrap a std::mt19937 in a file-local object behind NextRandom and ResetRandom. I would rather make the engine an ordinary global, RandomEngine, declared extern in the header. The header then needs <random>. A default-constructed std::mt19937 already starts from the default seed, so no seeding code is needed. Resetting it means assigning a fresh engine, which any caller can do. That makes ResetRandom redundant, so I remove it from both this file and the header, and I rewrite the header comment to say outright that this is the standard engine with its default seed.

The numeric contract stays the same. NextRandomBits still shifts the engine's 32-bit word right by 32 minus RandomBits, so the value keeps its top 24 bits. Those bits fit a float's mantissa exactly, and multiplying by RandomStep can never round up to 1. NextRandom keeps its signature, and the header comment now spells out "top 24 bits, 2^-24 apart". The engine is never reseeded, so the first run after start-up still plays the same deals.

The tests still call ResetRandom. The test file gains an include of a random_state.h, which probably gives tests their own reset that reassigns the global engine. I still need to check that, and to look for any other caller of ResetRandom in the project, since the declaration is going away. Any other code that drew from the old internal state would also need a look, though only code in this file could reach it.

The test that matters compares NextRandom against a separate std::mt19937 for 3000 draws, converting each word with a right shift by 8 and a scale of 2^-24. Those draws span several refills of the state. After this change the check is close to self-evident, but it still pins down that the 24-bit reduction and scaling are unchanged. The test that two sequences after a reset are identical and below one should keep passing through whatever reset the tests now use.